A repeat that breaks out at | on its last pass can misplay when the part after its | holds another repeat that has a | of its own. Each | should belong to the innermost repeat around it. Take "[c | [d | e]2 f]3 g": every pass except the last should play c, then d e d, then f. The last pass should play only c, and g should follow.

Today, when `sequence` meets a | on a repeat's last pass, it calls `skipToClose`. That is a second reader: it walks the text character by character, counts [ and ], follows phrases, and stops at the ] it takes to be the match. So bracket matching exists twice, once in normal reading and once in this scan, and the two can disagree. The existing test covers a plain nested repeat after the |. A nested repeat that has its own | is probably where the scan and real reading part ways.

I don't want to teach the scanner more cases. The pass reads a copy of the cursor, so on the last pass `sequence` can just return true at the |. The caller then needs to know where the repeat really ends. `Bar` already says whether a | stood in the repeat; it will also record when, so the repeat command can move past the ] it found on earlier, full passes. I still need to check the single-pass case: a repeat whose first pass is also its last has no earlier pass that found its ], so that path needs a look. Phrases inside the skipped part are no longer followed, and that is fine because nothing there plays. I'll keep the old test and add the nested-| one. It pins the pitch sequence, including that the outer last pass plays only c before g.